Long values, such as the "Swap Lines" pair list, can grow to many thousands of characters, and today they sit in the INI settings file with everything else. Every small change, like ticking an option, then rewrites that whole bulky file. Separately, when the settings file is damaged, the program reads what it can and rewrites it, and the original bytes are lost, so nobody can later see what went wrong. Long values should be stored apart from the small ones. A damaged file should be kept as a dated copy next to the original before it is rewritten.

Today the store keeps every key in one INI file under the Quorvel group. The existing test damagedFileIsReadAsFarAsItGoesAndRewritten says what happens to a broken file: the store reads as far as the parse goes, and the next write leaves a file that QSettings reads with NoError. That recovers, but the damaged bytes are overwritten and nothing of them survives. Long values share the file with the flags, so writing Option4 means writing the pair list again too.

For long values I want a length limit on the store, a public constant that tests can compare against. A value longer than that goes into its own file in a folder beside the INI file, and the store can report where that folder is. The file is named by the key, encoded the way the INI file encodes it, so "Swap Lines" becomes "Swap%20Lines". I could compress the value or move it into a second INI file, but then a write to any key in that file would still touch the big value. One file per long key keeps it entirely out of the ordinary write path. The INI file should then stay small: with the long list and one flag written, it should be under 1000 bytes.

The edge cases drive the tests. Writing small keys must leave the long value's file untouched. I set its modification time three days back, write a flag and a text, and check that the time has not changed. When a long key is written again with a short value, it goes back into the INI file and its separate file is deleted, so there are never two copies that could disagree. A store written before this change may hold a long value inline in the INI file. Reading must still return that value, and the next write of that key must move it out, so that the INI bytes no longer contain the separator text. Other keys in the same file, such as Option5, must survive this.

For damaged files I want a call that looks at the current INI file and returns the path of a copy when the file is damaged, or nothing when it is sound or missing. The copy goes in the same folder, its name starts with "Quorvel.ini.damaged-" followed by today's ISO date, and its bytes match the original exactly. I only check the prefix, because more may follow the date so that several copies on one day do not collide.

Deciding what counts as damaged is the hard part, and the data-driven test pins it down. A stray opening quote that swallows the keys after it counts. So does a section header without its closing bracket, and a line with no "=". A plain file, a correctly quoted value such as ", " and comments or blank lines must not count. If those came out as false positives, a dated copy would pile up on every start.

The calling side still needs a look, so that the copy is made before the store rewrites the file. The new test includes QDate and QDateTime. The last test removes the copy it finds so that later rows start clean.